Arithmetic-coded JPEGs get false results where a whole picture is required, as with a download. Today a truncated file can pass as whole, and a sound file whose uniform last rows were encoded as no bytes, or which lacks its end marker, can be refused as damaged. Nothing can tell complete from cut short for this coding. Such files should be refused there as an unsupported kind, with their own reason. Other uses should keep reading them.

The reader currently tries to tell when arithmetic-coded data ends early. ArithmeticDataEndedEarly flags data that meets a non-restart marker with more than one row of blocks still to decode, and JpegReadProgress then stops with kEndedEarly when progress.whole is set. JpegReadFillInput also marks any arithmetic-coded file that runs dry as damaged, and JWRN_ARITH_BAD_CODE counts as damage. None of these signs holds up. The decoder reads zeros past the end. An encoder may legally drop all the bytes of uniform trailing rows. A restart marker closes an interval without any word. So a whole arithmetic-coded picture looks exactly like an empty one. Adding more heuristics would only shift which sound files get refused.

I'll take the heuristic out, along with kEndedEarly, the whole field on Progress and the arith-specific damage marking. In its place I'll add a new JpegEnd::ArithmeticCoded outcome, returned after jpeg_read_header when the options ask for a whole picture and info.arith_code is set. CImage::DecodeJpeg maps it to a new load problem, and the header comment needs rewording to match. Tests should check that an arithmetic file is refused with this reason when whole is requested, at any truncation. They should also check that it still decodes, within the work budget, when it is not.